When a game is in play, the main window treats it as something to save to a file, not as a game that would be lost. Opening a recent file asks "Do you want to save changes?", and starting a new puzzle replaces the game without asking. A puzzle with no file of its own is captioned only "Brevikon Sudoku".

The wanted behaviour has three parts. Opening a recent file over a changed game asks "Start a new puzzle? The game in play will be lost." Starting a new puzzle asks for confirmation too. A puzzle without a file is captioned "Brevikon Sudoku Puzzle …" after its givens, so the player can tell puzzles apart.

The recent-files tests still expect the old behaviour. In MostRecentFirstWithNumberedCaptions, choosing a recent entry after entering a number expects the save question. The test answers No and then expects the file to load with the caption "Brevikon Sudoku [ b.sud ]". StartReadsTheListAndLoadsTheTopEntry expects the bare caption "Brevikon Sudoku" in two places. One is when "Load On Start" is 0. The other is when the top recent entry is not loaded. AnEntryWhoseFileIsGoneSaysSoAndStays triggers aliNew without giving the prompter an answer. Once New asks before it drops the game, that test would run out of answers.

The main window is moving to a model where the game in play is kept rather than saved. Closing with auto save on asks nothing and writes a resume file. Closing with auto save off warns that the game will be lost. The question on opening a recent entry has to match. It becomes "Start a new puzzle? The game in play will be lost." The recent test keeps answering No and checking that the entry still loads with its bracketed caption, unchanged. For the caption of a file-less puzzle I check only the prefix "Brevikon Sudoku Puzzle ". The rest depends on the puzzle's givens, and a stock puzzle is probably not stable enough to match exactly.

Before aliNew in the lost-file test, the prompter needs a Yes queued. Asked must be cleared after New, so the later check sees exactly one message, "File not found " plus the path. The second start in the start test must still leave Asked empty, so startup itself asks nothing. Other test files need the same Yes-before-New treatment wherever aliNew is used.